When something throws inside one of the XMPP client's socket or timer slots, the exception escapes into Qt's event loop. This includes a receiver of `disconnected`, `socketError` or `xmppError`, and a failure while opening or reading the stream. Qt does not support exceptions passing through it, so the process can abort or the client can be left half-torn-down. These slots should never let an exception out. A failure there should be logged and should end the XMPP session cleanly. The rest of the application should keep running, and the client should end up unconnected and reusable.

Today the slots wired to the socket and the negotiation timer have no exception handling at all. These are `socketConnected`, `socketEncrypted`, `socketSslErrors`, `socketReadyRead`, `onNegotiationTimeout`, `socketDisconnected` and `onSocketError`. Each one calls into code that can throw, such as `openStream` or `readStream`, or it emits a signal whose receivers are user code. The file already has `callQuietly` for IQ callbacks, so the idea of keeping user failures contained is established. The problem is that the signal emissions and stream work in these slots are not covered. Anything thrown there unwinds straight into Qt's event dispatch, which is not exception-safe.

I could handle this in several places. Overriding `QCoreApplication::notify` is an application-wide decision a library should not impose. Wrapping each individual `emit` would scatter try blocks through every slot and still miss throws from `openStream` or `readStream`. Pasting a try/catch into each slot would duplicate the same logging and cleanup seven times. I'd rather write one small noexcept helper in the anonymous namespace that takes the client and a lambda and runs the lambda. It catches `std::exception`, using `what()` for the text, and falls back to a generic message for anything else. It logs under `lcXmpp` with the same "Xmpp client error:" prefix the slots already use, then calls `disconnect()`. That call sits inside its own catch-all, so a second failure during the close is only logged and never escapes. Each slot body moves into a lambda unchanged, so its logic stays exactly as it is.

`socketReadyRead` needs particular care. The `m_reading` re-entrancy flag is set before the read loop and cleared after it. If an exception escaped the loop, the flag would stay true and every later readyRead would return early. So the guard belongs around the do/while only, leaving the flag handling outside it so it is always reset.

I also want to check the ordering in `socketDisconnected` and `onSocketError`. Both set `m_state` to `UnconnectedState` and stop the timer before they emit `disconnected()`. A throwing receiver therefore leaves the state consistent, and `disconnected` has already fired exactly once. Only the trailing debug log and the `socketError` emission after it are skipped. The guard then calls `disconnect()` on a client that is already unconnected. I still need to confirm that `disconnect()` is a harmless no-op in that state and does not emit `disconnected` again or touch a reset writer. Re-entrancy matters too: `disconnect()` may itself cause socket signals and land back in a guarded slot. That inner call has its own guard, so it should stay contained, but I want to verify it doesn't loop.

In `onNegotiationTimeout` the body already calls `disconnect()` after emitting `xmppError`. If the `xmppError` receiver throws, the guard performs the disconnect in its place, so the outcome is the same. `socketSslErrors` emits `xmppError` as well and gets the same treatment.

The existing test `throwingReceiverClosesOnlyXmpp` already shows that a throwing `messageReceived` receiver closes the stream with undefined-condition and records "receiver failed". I'll extend it by connecting a `disconnected` receiver that also throws. The test should then check that `disconnected` is recorded exactly once and that the client ends in `UnconnectedState`. This pins down that a late throw from the socket's own report neither crashes the test nor re-fires the signal, and that it leaves no state behind. If the test process survives at all, that also shows nothing escaped into the event loop.